Applying a trainer file that is hostile or badly broken can produce huge output. Every problem is listed, every unknown key is listed, and any bad value is quoted in full, whatever its length. Very deep nesting is also accepted when the file is parsed. The output should stay readable: list a bounded number of problems and report how many more there are, quote values only in short form, and refuse absurd nesting when parsing. The CLI also needs the window's repoint-a-grown-party step made available to it.

Right now ApplyResult::Problems collects every reason a file was not applied. EntryCheck pushes straight into a plain vector of strings, and Text() dumps a value's whole JSON. A file with thousands of bad entries, a megabyte string, or hundreds of unknown keys therefore turns into the same volume of error text. ParseTrainerFile also places no limit on nesting depth, so a pathologically deep document gets walked. I will cap the listed problems at kListedProblems (100) and keep a MoreProblems count for the rest, so the caller can print "and N more". To make that work, EntryCheck has to take the whole ApplyResult and go through a single AddProblem helper. Caller code that builds the problem text, such as Apply in the CLI, needs a look so it reports the overflow count.

For quoting, I don't want to dump the whole value and then truncate, because that still serialises the full thing. QuoteJson will build a prefix, stopping once the text goes past the limit and slicing long strings before dumping them. The final cut must not land inside a UTF-8 sequence. Unknown keys get the same treatment: a few listed, the rest counted. Depth is limited to 32, far more than a trainer file ever nests. I'm also declaring RepointGrownParty here so the CLI can move a grown party the way the Repoint dialog does; it returns Errc::RepointPending when no free space is found. Tests should pin down the 100-problem cap and its count, the quote length and UTF-8 boundaries, and refusal of deep nesting.